When a view is saved, it copies the document's sun year and seconds as they are. Files and the clock can give any year, so a new view might carry 2026 and odd seconds. A view read from a file is always placed in the sun tables' year, on the minute. Saving and reading a view should give the same sun, so a view survives a round trip unchanged and matches what the sun tables can show.

CaptureView currently copies doc.Sun.Year and doc.Sun.Second into the scene. The reading path in TFileViews::Make, and the key interpolation in KeyDateTime, force the year to 2014 and drop the seconds, because the sun's positions are tabulated for one year only. So a view captured after the clock set the year to the current one, or after a file gave seconds, is saved with values that are thrown away when it is read back. I am adding one shared constant, SunYear, in the sun state header. CaptureView writes that year and a second of 0 instead of mapping doc.Sun fields. The comment reader's "year" phrase and the other hard-coded 2014s move to the constant too, so the year is never written twice.

Month, day, hour, minute, DST and zone are still copied as before. The saved-views test now sets the document year to SunYear and expects SunYear back. A test should also pin down that a document with a non-zero Second or a different Year still captures SunYear and 0.